When the meter is unplugged and plugged in again, its device path can come to name a different node. The exchange lock is then taken on that new node while the open device still talks to the old one, so the lock keeps no other program off the device actually in use. An exchange should go ahead only when the lock and the device are on the same node.

Right now HidDevice and HidDeviceLock say nothing about which node they sit on. USB::LockDevice opens the lock by devicePath and proceeds whenever one comes back. On Linux, NodeLock takes flock on a descriptor of whatever the name points to at that moment. If the meter has been replugged, the name can point to a fresh node, and a lock there guards nothing. I want each side to report the node it holds: a virtual NodeIdentity on both interfaces that defaults to empty, so platforms without nodes compare equal and behave as before. LockDevice then treats a mismatch like a missing lock, calling Close so the next exchange finds the meter again.

On hidraw, the identity is device, inode and rdev taken from fstat on the open descriptor. I'll move the shared open-and-check-char-device code into a helper so both the device and the lock use it. Comparing paths would not catch a replug, so paths are no use here. Tests should cover a lock and device on the same node passing, and a node replaced under the same name being refused.